In the camera window, when a zone is selected, the circular badge drawn beside the course-edge heading collides with the heading text. The heading should stay legible next to the badge. Without a selection, the layout should look exactly as it does today.

In CameraWnd::OnPaint the course-edge heading is centred in a box from r-140 to r-20. When SelectedZone() is non-negative, a white ellipse badge is painted in a box from r-158 to r-138. The badge box therefore runs 2 px into the left end of the heading box. A label wider than its 120 px box probably spills out on both sides with Qt::AlignCenter, which would make the overlap worse. I could shrink the badge or move it left. Instead I keep the badge where it is and, only when a zone is selected, move the heading box to r-136..r-4. That box starts right of the badge's right edge and is 132 px wide, so the text gets more room rather than less.

I compute the selection test once as a local flag, badged. Both the heading box and the badge branch use it, so they cannot disagree. The fine-edge label keeps its r-140..r-20 box. With no zone selected, the original geometry is unchanged. A test should check that the heading box does not intersect the badge box when a zone is selected, and that the box is unchanged when none is.